The helper calls each library export through its own hand-written function declarations. Nothing checks that these agree with the library's published header. If a declaration has the wrong number of arguments, the wrong width, or an integer where the export takes a floating-point value (or the reverse), the build still succeeds. The mistake only shows up at run time, as a corrupted stack or garbage values. I want the build to fail whenever one of the helper's declarations would pass arguments or take a result differently from the export it calls, and to name the export that differs.

Right now the file keeps a table of export names that is checked against the LibraryExport enum. It also keeps a module handle and an array of resolved addresses. The helper casts each address to its own name##_Function pointer type and calls it. Only the count of names is verified. Every signature is taken on trust. The helper deliberately never calls the library's import directly, so the header is not included at all and the compiler has nothing to compare the declarations against.

I'll include meridan_api.h only so decltype(&::name) can supply the exported type. Because decltype is unevaluated, this should not pull in a link-time reference to the import. Requiring std::is_same between the two pointer types would be too strict. The helper's declarations probably use different but call-compatible types, such as another integer typedef or a differently typed pointer. What actually matters for the call is the shape: the argument count, and for each argument and the result, its slot size and whether it is floating point. So each type is reduced to a small constexpr record:
- void counts as 0.
- Anything of 4 bytes or less rounds up to 4.
- Larger types keep their size.
- Floating point adds a marker of 100.

Both sides are then compared in a static_assert per export, and the message carries the export's name. A float against a double, or an int against a 64-bit pointer, gets caught.

There are edge cases. ShapeOf only deduces WINAPI pointers, so a declaration with a different calling convention probably fails deduction instead of producing a clean message. That is still a build error, just a noisier one. The record holds 16 argument slots, so an export with more parameters than that would not compile and would need the array enlarged. Structs passed by value are compared only by size. The list of checks has to track the export table, one line per LibraryExport entry.

To test it, I'd deliberately alter one declaration's argument type or count and confirm the build stops with that export's name.